The automatic-apply code calls one idea by several names. It is `held` in `step_auto_apply`, `asked` in the frame requests, and `unrequested_changes` on the record. A reader can't tell these are the same concept. Settle on one vocabulary ("requested" / "unrequested changes") everywhere, without changing behaviour.

Right now `step_auto_apply` takes a `held` flag. When it is set, or when nothing differs, the deadline is cleared. If there are differences it still reports `has_changes`, then returns before any deadline is set or checked. Every caller passes the record's `unrequested_changes` into `held`, and the header comment even says "see `unrequested_changes`". So the parameter should just carry that name. The logic stays exactly as it is, including the default of false. Only the declaration, the definition and the doc comment change.

The rest of the rename goes with it. In `FrameRequests`, `asked` becomes `requested`, and `after_channel_changes` has to read the new name. I also want the comments on the button box page to say "requested" / "unrequested" instead of "asked". The Select path's reload of a stored profile is worth pulling into a helper that takes the unrequested flag, so Delete can reuse it. Any other callers of `step_auto_apply` or users of `asked` still need a check. Because behaviour doesn't change, the existing auto-apply tests should pass untouched. They should keep covering that unrequested changes report `has_changes` without setting a deadline, and that they clear any deadline already running.